Today the log analysis in the engine drives the main window directly. It shows the "Fichier introuvable !" message, clears the path field, switches the cursor, opens the summary window and fills in the date fields and summary text. It also reads the window's stop flag to know when to quit. As a result, the analysis cannot run from the console or in tests without faking a whole window. I want the analysis to just return what it found (dates, line count, whether the file exists) or why it failed or stopped, and let each caller present it. Behaviour for the user should stay the same.

Right now `ModuleVEK::AnalyserFichierLog` does two things at once. It scans the log: it keeps the first line's date, counts the rest through `CompterLignes`, reads the last line from the end and caches the count with `MemoriserLignes`. It also talks to `fenetre_` at every step. The missing-file case even returns `Resultat::Succes()` after showing a message and clearing `ChampTexte::CheminLog`. The cursor is set to hourglass and then restored on each of the three early exits, which is easy to get wrong. The count is kept as a `double` only because `ResumeAnalyse` wants one. The stop signal is whatever atomic `fenetre_.DrapeauArret()` hands out.

I want the engine to know nothing about windows. The function will take the path, a progress object and a `std::stop_token`. It will return either a small summary value or the existing `Resultat` failure. The summary holds whether the file exists, the optional start and end dates, and an integer line count. It also gets a method that builds the summary text through `ResumeAnalyse`, casting the count to double only there. A missing file is not an error, so it comes back as a summary with `existe` false. The caller then shows "Fichier introuvable !" and clears the field itself. The result type probably needs to be constructible from both the summary and a `Resultat`, so the failure returns can keep their current form.

For stopping, I am not changing `CompterLignes`, which already polls an `std::atomic<bool>*`. I bridge to it instead: a local atomic plus a `std::stop_callback` on the token that sets it. If a stop was already requested, the callback runs immediately on construction, so the count stops right away. I declare the callback after the atomic so it is destroyed first and never writes into a dead variable. After counting, a set flag yields `Resultat::Interruption()` before any read-error check, as today. The window's shutdown path can then just call `request_stop()` on its thread.

I call `progression.Debut()` only once the file has opened. That keeps the existing rule that an unreadable file is reported before the summary window appears. The GUI can react to that start signal by opening the analysis window and showing the hourglass, without the engine asking. I factor the "Impossible de lire le journal" text into one local. I also return the read error as soon as the file is closed instead of carrying it past the last-line block. The old code skipped that block on error anyway, so the outcome is the same with less branching. An empty file still yields zero lines, no dates and no attempt to read a last line. `MemoriserLignes` now receives the integer count directly and still runs only on full success.

Other code has to follow. The header must declare the new signature and drop its window-side includes. The main window now builds the module without the window operations object. It has to start the analysis on its thread and fill `DateDebut`, `DateFin` and the summary from the returned value. It also has to restore the cursor on every outcome and show the not-found message. The console front end should use the same call with a console progress. Both still need a look to make sure none of them relied on the old success-after-message behaviour.

Tests should pin down several cases. A missing path gives `existe` false and no failure. An empty file gives zero lines and no dates. A normal file gives the right first and last dates and count, and updates the cache. A token stopped before the call gives an interruption and caches nothing. A file that cannot be opened gives the read failure without `Debut` being called on the progress.